What each block colour means is spread across several files: the physics contact listener maps colours to hero surfaces, the hero hard-codes speeds per surface, and game state holds the draw and recolour orders. Adding or retuning a colour means hunting down every copy. We want one authoritative place for colour rules.

In the contact listener, Persist sets the hero's surface from a local kSurfaces table. White, red and green map to their HeroSurface values, and any other colour falls through to HeroSurface::kOtherBlock. Meanwhile Hero::SetSurface picks the speed with its own if-chain: 100 on green, 10 on red, 50 otherwise. GameState keeps a draw list and a recolour cycle, and Structure checks for blue inline to decide on anchoring. So the facts about one colour live in four places, and they can drift apart.

I'll move the surface lookup behind BlockColour::SurfaceOf in the shared block_colours header, next to the draw list, cycle rules, speeds and anchoring. Then this file just calls it and loses its table. SurfaceOf has to keep the same fallback, so yellow, blue, stone and the goal still count as kOtherBlock. Otherwise the surface the hero is given on those colours would change. A test should check SurfaceOf for each drawn colour and for an unknown word, and that the speeds the hero ends up with are the same as before.